The delivery list window's grid is awkward to use. When it is scrolled to the right, the number column at the left scrolls away with the other cells, so the rows can no longer be picked out or selected by their number. Tab moves from cell to cell inside the grid instead of going on to the buttons. The busy panel shown while loading is not reliably in the middle of the list area. A long text that is cut off in its cell cannot be read in full anywhere. All of this should work on both tabs.

ListGrid is a QTableView with a CellDelegate that drops trailing blanks and clips long text rather than eliding it, and a FixedColumnDelegate that draws column 0. Column 0 looks fixed but belongs to the same scrolling viewport, so it slides out of view once the horizontal scroll bar moves. Tab key navigation is left at the QTableView default, so Tab moves the current cell and never reaches the Command buttons. Clipped text has no tooltip. The busy panel, Picture1, is probably placed before the window has its final size, which would explain why it is off centre.

For the number column I want a second QTableView laid over the left edge of the grid. It shares the grid's model and selection model and shows column 0 only. Another route would be to move the numbers into the vertical header, but that header would not use our delegate and would not select rows the way a press on column 0 does now. A shared model and selection model keeps the highlight in step without extra work. The overlay needs NoFocus so that it never takes keys or the Tab chain. Its own selection should be off, and its viewport's mouse events should go to the grid as presses on column 0, so that a plain click and a shift click behave exactly as they do on the grid. Its width has to follow sectionResized on column 0, its header height has to match the grid's, and the two vertical scroll bars have to stay tied together.

One edge case: scrollTo could leave column 1 hidden under the overlay. Per-item horizontal scrolling cannot stop partway through a column, so I switch to ScrollPerPixel and make scrollTo allow for the width of column 0. For Tab, I turn off setTabKeyNavigation; the arrow keys still move within the grid. For tooltips, the grid needs a way to say whether a cell's display text is wider than its cell. The trailing-blank trimming has to be the same as in the delegate, so I take it out of CellDelegate into a shared helper. Column 0, an invalid index and any text that fits give no tooltip.

The tests in this file should pin each of these down on both tabs. The overlay is visible, sits at (frameWidth, frameWidth), is as wide as column 0, has the same header height, and hides columns 1 to 12 on the same model. Once the grid is scrolled fully right, column 0 of the grid is out of view but the overlay has not moved. A click on its second row gives a selection of row 2, columns 1 to 12. A shift click on the first row extends it to rows 1 to 2 and enables Command5. After scrollTo on column 1, that cell starts at or beyond the width of column 0.

The Tab test has to make the window active before keys reach it. It then checks that focus lands on a Command button, that the grid's current index has not moved, and that the overlay has NoFocus. The busy-panel test checks the panel while it is still loading: its centre is within one pixel of the middle of its parent's rect, and it lies wholly inside that rect. After a resize, and after requestReload(false), it is centred against the new, wider rect.

The tooltip test uses a long Japanese name that is sure to be clipped. It checks that the helper returns the whole name for that cell and nothing for a short cell, column 0 or an invalid index. A QHelpEvent sent to the grid's viewport must then show exactly that name. The new tests need QApplication, QHeaderView, QScrollBar and QToolTip included.